The console flasher prints only human-readable text, so a script driving a run cannot reliably learn which port found the device, how far programming has got, which frames had to be resent, or when a reply failed its checksum. A run should be able to report these as machine-readable events.

Today TConsoleFrontEnd turns everything the exchange engine tells it into text. SetStatusText says the text. SetMainStatusPanel says the port name or stores the final status. SetProgress clamps the position and draws a bar only while it keeps rising. Nothing goes anywhere structured, and resent frames are not reported at all. I will give the front end an optional TPortEvents pointer, null by default, so existing callers keep working. At the points where the engine already calls in, I forward Found, BadReply, Progress, and a new FrameResent override that passes the resend kind and address on.

Progress has to go to the events before the quiet and non-rising early return. Otherwise quiet runs, resends and drops to 0 would never reach the JSON. The checksum case compares the text against kTextChecksumError, which is a fragile string match. It is the only signal the engine gives there, so I accept it. Tests should pin down that each hook fires even when quiet, and that nothing breaks when events is null. The recording test front end also needs the FrameResent override so it can record resends.